The update-check answer parser decodes the server's reply in two places: once for plain-text replies and again, identically, for HTML replies. The two copies could easily drift apart. I want one decoding path that honours the encoding the page declares and otherwise uses UTF-8, with no change in behaviour. Line wrapping in the touched sources should also be made consistent.

Right now `AnswerText` works out up front whether the reply is HTML, either from the content type or because the trimmed body starts with '<'. Each branch then builds its own `QStringDecoder` from `decoderForHtml`, falls back to UTF-8 when that decoder is invalid, and decodes the body. The plain-text branch returns that text. The HTML branch goes on to strip comments and tags. The first two decoding lines are word-for-word duplicates. If someone later changes the fallback or the detection in only one branch, plain and HTML answers would quietly decode differently.

I could pull the decoding into a small helper. It is simpler to decode once at the top, add a comment saying the page names its own encoding through a byte order mark or a meta tag and UTF-8 applies otherwise, then compute the `html` flag and return early for non-HTML. The output for both kinds of reply should not change. A test should pin down four things: a plain body comes back decoded but unstripped, an HTML body loses its comments and tags, a BOM or meta charset is honoured, and undeclared bytes are read as UTF-8. The rewrapped call in `AnswerArrived` and the reflowed constants, tests and bindings elsewhere are whitespace only.